Reading a text field and reading a whole text line from an input file are implemented twice, with the same locking, lookup, loading and past-end handling written out in each. Any later fix to one could miss the other. I want one shared path so the two reads cannot drift apart.

Today FileTable::read_text_field and read_text_line each take the mutex, look up the file with file_for in FileMode::input, return early if it is missing or load fails, and call a reader on file->content and file->pos. They then set the variable to the result or an empty string and call fail(kInputPastEnd) when the result holds no value. The only difference is next_text_field versus next_text_line. I plan to add one private read_text that takes the reader as a plain function pointer. Both next_text_field and next_text_line appear to have the matching signature, an optional string from a string_view and a size_t position by reference, but I still need to check that they convert cleanly.

A function pointer is enough because no state is captured, so I prefer it to std::function or a template. The header needs optional and string_view includes for the alias. Behaviour must not change. The existing tests for field and line reads, including reading past the end, should still pass: the variable is left empty and the error is raised once.